When the settings folder does not accept new files, saving rewrites the settings file in place. If the program is killed or loses power partway through, the file holds a torn record. The next start then reports the settings as corrupted and falls back to defaults, losing the user's settings.

The in-place save should be as robust as the temporary-file path: a kill at any moment must leave a complete record that loading can recover. The same fallback should apply when a stale temporary file cannot be removed. A save should also keep the file's permissions and attributes, and still follow a symbolic link whose target does not exist yet.

Today Save_File has two modes. When the folder takes a new file, it writes "<name>.tmp", flushes it and renames it over the file, so the file always holds the old content or the new. When the folder refuses new files but the file is writable, it writes the data straight over the file. A kill during that write leaves a mix of old and new bytes. The settings loader reads only the first Record_Size bytes, recomputes the CRC and, when it does not match, marks the load as corrupted and resets to defaults. So a crash during an in-place save costs the user their settings. That is the gap I need to close.

The only room I have is the file itself, because the folder takes no journal or side file. My plan is to keep a whole record somewhere in the file at every moment. First I write the new data after the old record, at offset size, and flush. Then I write it over the old record and flush again. Finally I cut the file back to size. If the save is killed at any point, either the first size bytes are whole or the copy after them is. Putting the copy after the record, rather than before, keeps the simple case simple: a file whose first record is whole loads as before, and trailing bytes are still ignored. The platform layer cannot judge "whole" by itself, so Save_File takes a check callback (Whole_Check). A matching Load_Whole_Record tries the first record, then the next size bytes.

One case needs care: a file left by a killed save, with a torn first record followed by a whole copy. If I wrote a fresh copy after it, I would overwrite the only whole record. So when the first bytes fail the check but the copy passes, I write straight over the first record, flush, and only then cut the copy. I also fall back to the in-place rewrite when a stale temporary file cannot be removed, not only when the folder refuses new files. I must decide what an empty check means, since the parameter defaults to empty. Two more points: a symbolic link whose target does not exist yet should still be followed, and a replace should keep the file's permissions and attributes. On Windows, putting the temporary file in place can hit a sharing violation while another program holds the file, so I add a test seam, Set_Replace_Conflicts_For_Tests, to simulate that.

The rewrite logic is the same on both systems; only opening, positioned reads and writes, flushing and truncating differ. I will put the positioned reads and writes, flushing and truncating behind a small In_Place_File interface in the shared internal header, with each side opening the file its own way and one Rewrite_In_Place used by both implementations. Save_Point gains Copy_Half_Written, Copy_Flushed and Before_Cut, so tests can stop or copy the folder between each write and flush.

On the settings side, the CRC has to run over an arbitrary byte image, not only the global Settings. I will compute it over four zero bytes in place of the stored checksum, plus the rest of the record. Is_Whole then checks the size and compares against the stored value. Load_Settings then calls Load_Whole_Record and copies the image into Settings only on success.

Tests should pin down three load cases. A torn record followed by a whole copy loads the copy. Two whole records load the first. A torn record followed by a torn copy loads as corrupted with defaults. The save table should expect a specific error code, including disk full during the copy, and should say whether a case went in place. Link cases should check the target's content. At each new save point, a simulated crash should leave a file that loads whole.